A sink that drops its last reference to the control from inside an event handler can crash the process. This happens when the sink releases both the control and the connection point, for example in the Connected or Message event. The engine that fires the event keeps running after the handler returns, but by then its owner may already be destroyed. A sink should be able to let go of the control at any point. Messages already read alongside the one that triggered the release should still reach the sink. Afterwards the control should be fully freed and not leaked, so that DllCanUnloadNow reports S_OK.

Today LinkEngine::WindowProc looks up the engine through GWLP_USERDATA and calls HandleMessage, and that call fires events on the owning control through LinkEvents. Nothing keeps the control alive for the length of that call. When a script sink handling Connected or Message drops the last outside reference, the control runs its destructor. That probably stops the engine while HandleMessage is still on the stack, so the code that continues after the event returns (delivering the rest of a batch of messages, updating link state) touches freed memory.

The fix I want is for the engine to pin its owner for the whole time it handles one window message. LinkEvents gets a HoldOwner/ReleaseOwner pair, and the control implements it with AddRef/Release. WindowProc calls HoldOwner before dispatching and ReleaseOwner afterwards. The result is stored instead of returned from inside the try, so that the release also happens when an exception is swallowed. That final Release may destroy the control, and the engine with it, so nothing after it may use the engine. I keep a reference to m_events in a local taken before the call. Pinning at the window procedure covers every path that fires events; doing it at each individual fire site would miss the work that happens between events. In Stop I clear GWLP_USERDATA before draining the queued resolve messages rather than after, so no message handled during teardown reaches a half-stopped engine.

The test runs the scenario twice, once releasing on Connected and once on Message. The peer sends a hello and three messages, then waits for the close. The sink resets both the point and the control while still advised. The test then checks that the sink saw the event at least once, and that DllCanUnloadNow returns S_OK, which proves the control was freed rather than kept alive by the new pin.